Sweep points often come out as tiny binary errors of the numbers a user expects. A sweep from 0.4 to 0.5 in steps of 0.01 yields 0.42000000000000004 instead of 0.42. That output looks wrong, and it misses exact grid values a user may compare against or look up. Each sweep point should be the number a person would write for it. Steps too fine for that should still work.

Today sweepValues computes each point from its index with stepValue, which is 2 * (from/2 + i * (step/2)). This keeps error from piling up and stays finite for ranges wider than the largest double. Only the last point is snapped to `to`, and only when it lies within step * kStepSlack of it. Every interior point carries whatever rounding the multiply and add produce, so 0.4 + 2*0.01 lands a hair off 0.42. My fix is to round each computed point to 15 significant digits, which is the most a double always keeps. I do it with to_chars in general format, then read the text back with from_chars. I accept the rounded value only when it is within step * kStepSlack of the computed one. When the step is finer than 15 digits can show, as with steps of a few epsilon around 1, the rounding would merge neighbouring points, so those values are kept as they are. I prefer this to computing in decimal or scaling by powers of ten, because it needs no knowledge of the step's decimal form and works the same for huge magnitudes.

The header comment also needs to describe the new contract. The test should pin down several cases: 0.415 at index 3 of the 0.005 sweep, 0.42 in the 0.01 sweep, and 0.3 in a 0-to-1 sweep by 0.1. It should also check that the epsilon-step sweep keeps 1 + 2*eps, and that 9e307 comes out exactly at index 19 of the ±1e308 range.